The restaurant benchmark times the polls, the cash tab, the finalizing of an account and the charge of a table to a stay. It does not time what a user does with an order: picking an order in the grid, changing its state, or opening a new one. The restaurant also has no statement-run walk that goes through a user's session. That session is the start, every poll, every tab, a table, an order and a self-service chosen, and a table's actions: occupy, post and cancel a line, set the waiter, open the closing window, cancel the occupation, and search by card. Add both so that regressions in these paths show up. The build also breaks because the waiter percentage is now a typed percentage and no longer a double, so the bench needs that fix too.

Today the bench file has one list, operacoes(). It holds timed steps for the table grids, the order icons and grid, the self-service grid, the cash book, the finalizing of a table and the charge to a stay. main passes only that list to MedicaoBench::executa. The mesaAberta helper sets f.percentualGarcon = 10. Finalizacao::percentualGarcon and CalculoConta's fields now hold a Percentual and no longer a double, so that assignment has to become Percentual::inteiro(10), the same form the receipt tests use.

For orders I need one that is open in state "A". The history leaves a few, but I can't rely on that, so a small helper inserts a 'P'/'A' refeicao only when none exists and returns the highest such id. Picking an order means calling TabSheet3->AtualizaPedido(id) on a started window. The state change calls LancamentoRestaurante::MudaEstado from "A" to "P". Opening an order calls AbreConta with TipoConta::Pedido. Both of those write, so each runs inside a Transaction on the module's database and is rolled back, as the finalizing already is. That way every repetition finds the same open order, and any DatabaseError goes to falha.

The second list, roteiro(), is the statement run: what a user touches in one session, with each step rolled back by the run. MedicaoBench::executa probably needs a new parameter for it, and that has to be checked in the harness. The steps are the session start, then every poll called once, then every tab of PageControl1 entered and back to the first. After that comes an occupied table, an order and an open self-service chosen through AbrePesquisa, AtualizaPedido and AtualizaSelfService.

Two steps need a table with something on it. A helper takes the first free table of vw_pesquisa_mesa, occupies it, opens it and posts one line of the first stock item at 1000 thousandths. One step then sets the waiter with DefineGarcon, cancels the line through CancelarItemClick and cancels the occupation with Button15Click. Cancelling needs the excluir right for RECEPCAO1, so the setup inserts and updates a permisso row; I expect the run's rollback to undo that, but the harness needs a look to confirm it. The other step opens the closing window with Button14Click, and DialogDriver rejects TFmFechaConta when it shows. The card search builds a TFmPesquisaMesa, types the first nonblank codbarras and calls Edit1Enter.

Every lookup the walk depends on (an occupied table, an order in A/P/E, an open self-service, a waiter, a card) goes through a helper that fails with the query text when the result is null. A history without such rows then stops the run clearly instead of timing nothing. The free-table query goes through the same helper, and a free table that cannot be occupied stops the run through falha.

I use the driver's dialog hook instead of a modal timer because the bench already installs ScriptedMessages, and the closing window is a real dialog. For checking, both databases have to run through without a falha. The open order has to stay in "A" across all repetitions. The build has to pass with the typed percentage.